The blend-family benchmarks, along with the other drawing benchmarks, are each written as a Google Benchmark function. Every one repeats the same setup of destination surface, timing loop, ClobberMemory and pixel counting, and each registers itself through benchmark::RegisterBenchmark. I want these benchmarks expressed as rows in the project's own benchmark table, the same way the alpha, translucent-key, polygon and stretch benchmarks are being moved. A benchmark should only describe its source, its destination and the one draw call. Separately, the keyed-blend benchmark skips 24-bit BGR destinations, so that path goes unmeasured, and it should be covered.

Today Run takes a benchmark::State. It builds a random destination and a source that is 533 by 400 when stretched and screen-sized otherwise, with colour key 0x00FF00FF. It loops over the state calling op with a Size of kWidth by kHeight when stretched, clobbers memory after each call, and then counts kWidth times kHeight pixels. Register hands the result to RegisterBenchmark under names such as "BltBlendKey/…_onto_…/1to1". None of this is specific to blending. It is the loop every sibling file writes out by hand, and the sibling files are being changed to return a bench::Case from bench::Drawing and register through bench::AddRow.

I'm turning Run into a function that returns a Case. It builds the source eagerly, then passes the random destination plus a lambda to Drawing. The lambda captures src (shared ownership, as the siblings rely on), stretched and op, and makes the Size inside the call. I give no pixel count, the same way BltAlpha gives none. I expect the default to be the full kWidth by kHeight area, but I still need to check how Drawing defaults that. Register wraps Run in an AddRow lambda so the surfaces are built only when the row runs, and the names stay the same. These blits don't change the destination in a way that affects later calls, so unlike BltAlphaChannel they need no untimed reset.

For BltBlendKey I add F::Bgr24 to the destination formats passed to Onto. I need to check that format_pairs::kBlend has pairs onto Bgr24 and that BltBlendKey handles them. A test should confirm the new Bgr24 rows appear and run. It should also confirm the row names and pixel counts are the same as before.